Several single-instance tests start a running instance the same way: fresh runtime and data folders, XDG_RUNTIME_DIR pointed at the runtime folder, a unique instance name, a claim of the lock that must make it primary, and a list collecting every URL it receives. This block is copied almost word for word into each test, so any fix to the setup has to be made in every copy, and the copies can quietly drift apart. I want that setup written once and shared, with each test keeping its own instance name and still reading like before.

Today the socket-record test, the late-line test and the another-user test each open with the same eight or so lines. They create two test::TempDir objects, install a ScopedVariables that sets XDG_RUNTIME_DIR to the runtime folder, build a name with uniqueInstance, construct a SingleInstance over folder(data), assert that claimOrForward(std::nullopt, false) returns Role::primary, and only then connect urlReceived to a lambda that appends to a local QStringList. Only the string given to uniqueInstance changes between copies.

I will gather this into a small struct beside uniqueInstance, built from that string. Its members carry the state the tests use, and the declaration order matters. The temp folders come first, then the environment, then the name, then the SingleInstance, then the list. Members are initialised in declaration order, so XDG_RUNTIME_DIR is already set when the SingleInstance is built, just as the locals were before. They are destroyed in reverse order, so the instance goes away before the variable is restored and the folders are removed, which also matches the old locals. The name is set in the constructor's initialiser list, but it is declared after the environment, so that is the order it is really built in. The primary member reads it because it is declared later.

Claiming is a separate member function and not part of the constructor. The tests assert the role with ASSERT_EQ, and a failed assertion has to return from the test body. It cannot do that from inside a constructor. So the struct makes the connection and the claim in one call and returns the Role, and the test asserts on that result. I connect urlReceived before claiming, not after as the copies do now. The connection then exists once the instance starts listening, which is the natural order. It probably changes nothing in practice, since no event loop runs between the two steps. The lambda captures this, so the struct must stay where it is once started. It cannot be copied anyway, because SingleInstance is a QObject member, so that is settled by the type.

To keep the test bodies as they are, each test unpacks the struct with a structured binding by reference into runtime, data, environment, instance, primary and urls. That works because every member is public and non-static. Nothing that comes after, such as data / socketRecordName, primary.socketPath() or the chmod calls on runtime.path(), needs to be rewritten. The binding has to list all six members in order, even ones a test does not touch. A test that ignores some of those names might get an unused-variable warning, and that still needs a look under the project's warning flags.

I considered a gtest fixture class, since the code suggests one. But the instance name differs per test, the three tests sit in different suites, and one of them skips early when not run as root. That test builds nothing before the skip, and I want to keep it that way. A plain struct built inside the body keeps that control. Only these three tests share the exact pattern. Others that claim in other ways, or fork children, stay as they are.

No new test is needed. The three rewritten tests are the check: they must still see Role::primary, still collect URLs in urls, and still pass or skip exactly as before. Running them confirms that the refactor keeps the same order of environment setup, construction and teardown.